Sending goal status emails looks up every goal's responsible person a second time. The person was already looked up when the strategy was loaded. Each goal should go to the person found at load, with one person query per goal instead of two. A goal with no person found is still skipped.

At present, LVML_SendStatusEmails loops over model.goals and calls LookUpResponsiblePerson(goal->personId) for each one that passes the goalFilter. If the result is empty it skips the goal. Otherwise it sends to persons.front(). TakeGoalRow already ran the same lookup while loading, but it kept only the display name in personName, or kPersonNotFound. The recipient was thrown away, so sending has to query again. That doubles the person statements, and the model and the mail could disagree if the data changed in between.

I will have CSmartGoal keep the recipient as an optional MailRecipient, filled in TakeGoalRow from persons.front() when the lookup is not empty. Re-deriving it from personName will not work, because that is only a display string, and "Not Found" is an ordinary value rather than a flag. The send loop then skips goals whose person is empty and sends to *goal->person. Tests should check that person is set with a PersonID matching personId. They should check it is empty for missing or absent persons. The statement sequence during sending should contain no extra person queries after the model loads.